The windowless tape tool (numerette-tape) always writes in English. Its help, its error messages and the weekday in the tape's header ignore the user's language, while the rest of the program is translated. These texts should follow the user's language as well.

Right now main builds its argument list straight from argv and goes on to parse options and run, with no application object and no translators installed. Every tr() lookup therefore falls back to the source English. The weekday in the header probably comes out in English too, because nothing loads the translation it would need. The GUI entry point and the no-cut-text test both now rely on a shared installTranslations() from languages.h. I call that same helper here so the three places don't each end up with their own copy of translator loading.

Installing a translator needs a QCoreApplication. I create a const one on the stack at the very top of main, before any text is produced, and I deliberately avoid QApplication so no display is required. I still need to confirm that installTranslations() with no arguments picks up the system locale. A test should run the tape tool under a shipped locale such as pt_BR and check that the help and the header weekday come out translated.